When a merge fills a text layer with a long value, the text box just grows to whatever the text needs, so long names run off the card. Such texts should print smaller so they fit, with an option to turn this off. The user should also be told which people's texts were shrunk, and which still don't fit even at the smallest size.

Today MergeTemplate::filled replaces the placeholders of a text layer and then sets the box size to textExtent of the new text. The designed box means nothing after a merge, and a long value spills past the card with no sign of it. I want the fitting done in one place, fitText, which takes the text, the designed box and the template's fit mode. It gives back the placed box and says whether the text fit, was shrunk, or is too long even at the minimum size. A caller-side check would miss the point size fitText settles on.

I keep the designed point size before fitting so the note can give "designed size instead of actual size". I record only the first shrunk and the first too-long text per card, and fit stays optional so other callers don't have to pass it. MergedCards has to collect these notes per record, and the CLI has to report them and accept --fit. Tests should check the shrunk point sizes, the too-long outcome, and that --fit off leaves the text at its designed size.